The scanner's kill action verifies a process only by name and then sends the signal blindly. A process that reuses the pid in the meantime can be hit, and the user never learns whether the signal went through, the process was gone, or permission was refused. Kill should target only the exact process from the scan and report the result.

Today PortScanner::kill looks up the process name through ProcessControl and calls a fire-and-forget sendSignal wrapping kill(2). Between the name check and the signal, the pid can pass to another process, and two processes with the same name cannot be told apart. I am replacing that pair with an interface that opens a process and returns a Handle. On Linux the handle is probably a pidfd, so the signal reaches only that process. The handle carries an identity (pid, name, start time when known) and an owner uid. sendSignal returns an outcome: Sent, Gone, NotPermitted or Failed. The scanner compares start times when the port has one and falls back to the name otherwise.

In this generic POSIX fallback, nothing can tell who a process is. So open returns nullptr, and kill then always reports Gone without sending anything. That keeps the fallback from signalling something it cannot check. The old code signalled here once a name check passed; this fallback's name lookup always returned nothing, so in practice that never happened either. The file also needs ownUid from geteuid, used to flag other users' processes when running as root, and no longer needs csignal. Tests should pin down several cases: a start-time mismatch yields Gone, a name fallback works when the start time is 0, NotPermitted passes through, and no signal goes to the scanner's own pid or to a pid of 0 or below.